The simulated board can only speak its own BMS frame protocol on the line. The factory tab now sends Modbus register test frames over the same line, so the simulator has to answer those frames too. Without that, the Modbus panel cannot be exercised or tested against the simulator.

Today Board::consume either hands the input to a replacement line protocol, when one is set, or goes straight to skipping noise up to a start byte and parsing its own frames. Anything that is not a BMS frame is therefore thrown away as noise. A Modbus request on the same line would be dropped byte by byte and never answered. I want an optional hook for a second protocol that gets to look at the start of the input before the noise skip. It returns how many bytes it consumed and appends its reply to output. It returns 0 when the bytes are not its frame, and NeedMoreBytes when the frame is still incomplete.

I am keeping it separate from setLineProtocol because that one replaces the board's protocol outright. Here both protocols have to live on the line together. The hook must be skipped when faults.silent is set, so a silenced board stays mute, and also when input is empty. I clamp the erase with std::min against input.size() so a responder that over-reports its count cannot run past the buffer. That needs <algorithm>.

Tests should cover these cases:
- a Modbus frame gets its answer;
- a split frame waits for the rest of its bytes;
- a BMS frame still falls through to normal parsing when the hook returns 0;
- silent mode suppresses the foreign answer.